After a single or queued install, the "please restart FCP" hint gets appended to whatever batch status line is still showing from an earlier batch. That can be a stopped batch that installed nothing, which is misleading. The hint should only be added to a batch's own status line.

In finishLocationCollection, once a restart hint is needed, the code appends " 请重启 FCP。" to the install message and "；请重启 FCP" to batchInstallStatus. The batch line gets the hint whenever it is non-empty and does not already contain the hint. The batch line is not cleared between installs, so it still holds the text of an earlier batch, for example "已终止批量安装" after a batch was stopped. A later single install then turns that line into a claim that the stopped batch needs a restart.

I'll also require summary.isBatch before touching the batch status. The hint needs to know what kind of collection this is. Clearing the batch line at the start of every non-batch install would also stop the misleading text, but it would throw away what the user was told about the previous batch. The install-message path stays as it is. A test should start a collection with beginLocationCollection(false), with "已终止批量安装" already set as the batch status. It should record one location and finish, then check that the install message gets the hint and the batch line is unchanged. The existing test with an empty batch status should still pass.